The search list on a location screen always shows the items to find as pictures, which some players find hard to read. By default the list should name each item as text, one line per item. A player who asks for pictures instead should get them, and that choice should be remembered. Screens opened later, including in later sessions, should then start in picture mode.

Today the demo location lays out its three search items as pictures side by side on one row. The existing test pins them at {230, 690}, {304, 690} and {368, 690}. I want two layouts. The default is a text list: every item starts at x 240, the first line sits at y 692, and each following line is 22 pixels lower. The picture layout keeps the current positions unchanged. The screen needs a way to report which layout it is using, so I plan to read it as a mode: 1 for the list and 0 for pictures. The test can then check the mode directly, without guessing it from coordinates.

I plan to store the player's preference in the Lua table `g_user_data`, under `list_pictures`, rather than in a field on the screen. User data is probably what gets saved between sessions, and a setting on the screen would be lost as soon as the screen closes. The screen should read this value when it is built. I still need to check how the player's toggle writes the value back, and whether switching mode on an open screen re-lays out items that are already placed.

The existing test should assert list mode and the new vertical positions. A second test should set `list_pictures` to true before building the screen, then expect mode 0 and the original picture positions.